Two processes that save the symbol cache at the same time both write into the one fixed temporary file beside the cache file, so one save can overwrite the other's partial data before the rename. Each save needs to write on its own, so the cache file always ends up holding one whole image.

Today SaveCache hands ReplaceFile the fixed name kCacheTempName. ReplaceFile writes the block beside the cache file and renames it over kCacheFileName. LoadCache deletes that same fixed name first, to clear out what a killed save left behind. With one shared part file, two processes saving at once interleave their writes, and a torn image can be renamed into place. I'll name the part file from env_->ProcessId() and a process-wide atomic save counter. That keeps two saves, whether from different processes or different tables in the same process, off one file.

Unique names mean leftovers no longer fall under one fixed name. Cleanup now has to match a pattern, and the pattern must also catch the old single part name. I'll put this in a RemoveStaleParts member. A parts_swept_ flag makes it run only the first time a table uses the cache, whether that is a load or a save, so later saves don't keep deleting. The sweep can remove a part file another process is writing at that moment. That save's rename then fails, and the cache keeps its previous whole image, which is acceptable. Tests should check that repeated saves produce distinct names, that stale parts (old-style ones included) are removed on first use and only then, and that a failed rename leaves the cache file intact.